The drive-prediction helper used by the simulation tests can only predict single positioned reads, bursts and seek overhead. The engine can now run its access tests on a drive's whole disc, at places scaled to that disc. The tests should be able to predict what the full-stroke, third-stroke and random-access tests ought to measure on any disc size, so that they check the engine against the seek curve across the whole disc.

DrivePrediction has AccessSeconds(from, to), which gives overhead, seek, latency and the larger of interface time and media time for one far read. Nothing in it yet follows a whole test's read pattern. A stroke test alternates between a far and a near place, moving on by kStrokeStride at each of kStrokeSteps steps. Random access visits kRandomSteps generated positions after reading sector 1. The engine now shares kStrokeStride, kStrokeSteps and kRandomSteps through engine/disc_places.h, so I include that header rather than copy the numbers.

I'm adding two helpers. StrokeSeconds(near, far) replays the alternating reads from each previous head position (one past the last sector read) and returns the mean. RandomSeconds takes the position array the engine itself produces through RandomAccessPositions, so both sides see the same sequence. Each helper starts the head one sector past the first read: near + 2 for the stroke test, since it first reads near + 1, and 2 for random access after its read of sector 1. The new test should compare each disc test, with the measured seek overhead added back, against these predictions for the full stroke, the third stroke and random access.